Today, when the original function is run on an input and returns a value with no literal text (an object whose repr cannot be read back as Python source), that input simply gets no generated test. The user is not told which inputs were dropped or why. Such values should still be tested where they can be: a test should be able to expect the value by a digest of its whole state, with a short repr kept so a reader can see what was expected. Any input that is still left without a test should be reported together with the reason it was dropped.

At present a child's `result_of(value)` answers with a literal text, with `{"returned": None}` when the value has none, or with a repr failure or a too-large mark. Both the gate and the suite step treat that None as "no test": `materialize_novel_case` returns the unrepresentable case at once, and `materialize_cases` drops the input without saying so. `SuiteNotes` only counts `too_large` and records `no_case`. So a function that returns a dataclass or another custom object yields a thin suite, and the reader has no idea why. The recorder already has `_state_digest` in `tools.testing.callrecorder`. The missing piece is a way for the runner to carry that digest from the child through to a test.

I'm choosing a digest over pickling the value or comparing reprs because a repr can embed addresses or be cut short, while a digest of the whole state is a fixed 32-hex string. The child can compute it and the test can recompute it. The test reads `assert _state_digest(f(...)) == '<digest>'`. I also keep a repr, capped at `kShownMax` code points, and it appears only in a comment. On the parent side I accept a digest only through a strict check, `whole_digest`: exactly 32 characters, each from 0–9 or a–f. Anything else, including a text cut short, falls back to unrepresentable. The customer's code can write into the report, so I don't trust its shape. For the same reason, a `returned` text longer than `kAnswerMax` is never parsed: in the novel-case path it is treated as too large, and in the gate judge as an answer that is not the gate's own.

The header needs several additions. There are constants for the shown bound, the function name and the exact import line, `kDigestImport`. `run_core` can then recognise that import and seed the module's names with the function instead of executing the import. Once the runner's packages are hidden, that import would resolve against the customer's own `tools`. The gate's call extraction has to accept a third expectation kind, `"digest"`. Its child answer carries a `"digest"` field next to `"shown"`. The comments on `result_of` and `run_generated_calls` need to describe the new answer shapes.

For the reporting gap, I add `input_text(dict)`, which renders "(x=1, y='a')" from each value's repr and clips the whole to a few hundred bytes. A value whose repr raises an exception of the `Exception` family shows as `<TypeName>`, so that rendering the name of an untested input does not fail on such a repr; any other raise still propagates. `SuiteNotes` gains `untested`, a list of pairs of that text and the reason. `materialize_cases` takes an optional out-parameter of the same type, defaulting to nullptr, so existing callers are unaffected. It collects reasons such as an argument with no literal text. Inputs re-run after a dropped call keep their own reasons. A digest probably needs a second run of the original in a fresh child to confirm it. If the two runs disagree, the input goes into the untested list instead of getting a test. That agreement check lives in another file, but this header has to allow for it.

Edge cases to watch: a digest that is present while `shown` is not a str is rejected. An upper-case hex digest and a 31-character digest are both rejected. The shown text is escaped of control characters so the comment stays on one line. And a repr failure or raised result keeps its existing path.

Tests should pin down the following. A function returning an unprintable object gets a digest test that passes against the original. An overlong `returned` is treated as too large. A malformed digest yields no test. A script carrying the digest import runs with the recorder's function even when the customer ships a `tools` package. And each dropped input appears in `untested` with a readable reason, clipped when the input is huge.